A 429 answer from the Bot API can make the client wait zero seconds, which hammers an overloaded service. It can also honour an absurdly long or garbled wait that silences the bot, and it ignores a non-integer `retry_after`. The wait should stay within sensible bounds, and the header should document that.

Today `result_of` starts from one second on a 429. It overwrites that with `parameters.retry_after` only when that value is an integer, clamping it at zero and nothing else. So a `retry_after` of 0 yields a zero wait, a huge value is taken as is, and a fractional number falls back to one second. I want the bounds to be named constants in the header next to `RetryAfter`, so callers can see and rely on them. I'll set `kMinRetryAfter` to 1 s and `kMaxRetryAfter` to 300 s, and the header comment will say the wait is rounded up and kept between them.

In the implementation I'll accept any JSON number as a double. A missing value, or one at or below the minimum, gives the minimum, and that check has to treat NaN as the minimum too. A value at or above the maximum gives the maximum. Anything between is rounded up with `std::ceil`, which needs `<cmath>`. When the wait differs from what the service asked for, the message should add the requested value. Tests should cover 0, a negative value, 2.3 becoming 3, a very large value, a missing value and a non-number.